The per-octave level weight that feeds the spectrum display is slower and heavier than it needs to be. For every frequency it evaluates, the K-weighting step builds complex numbers, does a complex division for each of BS.1770's two biquads, and calls `pow` for the pickup's high-pass. All of this only yields a real power gain. I'd like the weight computed in plain real arithmetic, without complex numbers, giving the same values to within rounding. The curve must stay exactly the one the header describes, so nothing visible changes.

Today `kWeightPower` converts f to w at the published 48 kHz rate and calls `biquadPower` on the shelf and on the high-pass. `biquadPower` forms z⁻¹ with `std::polar`, squares it, evaluates numerator and denominator as complex polynomials, divides them, and takes `std::norm`. `levelWeight` then multiplies in a second-order high-pass at 35 Hz built from two `std::pow(f / kLow, 4)` calls, and a first-order low-pass at 2 kHz. Only the squared magnitude is ever used. That lets me take the magnitude of numerator and denominator separately, since |N/D|² equals |N|²/|D|².

For real coefficients, |b0 + b1 e^-jw + b2 e^-2jw|² expands to b0² + b1² + b2² + 2(b0b1 + b1b2)cos w + 2b0b2 cos 2w. So one real helper, `polyPower`, covers both numerators and both denominators if I pass 1, a1, a2 for a denominator. I need one `cos` per call and derive cos 2w as 2c1² − 1 instead of a second trig call. The coefficient arrays become literal arguments. The `pow` to the fourth becomes squaring the ratio and then squaring again. After that `<complex>` should no longer be needed, though I still need to check that nothing else in this file uses it before dropping the include. I am keeping the formula rather than switching to a lookup table, because the exact per-frequency value is what the header promises.

Edge cases: at w = 0 the high-pass numerator 1, −2, 1 comes out as exactly 6 − 8 + 2 = 0, just as the complex form gave zero. Near DC the high-pass denominator is a small difference of larger terms, so some cancellation is possible. A test should compare the new `kWeightPower` and `levelWeight` against a complex reference across the audio band, including low frequencies near 35 Hz, with a tight relative tolerance. The division by f in `levelWeight` is left as it is, so f = 0 behaves as before.